A host embedding the Machine can call a script's public functions, but it cannot see or change a script's public variables (for example "public score = 40;"). Hosts need to list those variables by name, read them, and set them between calls. Asking for a name the program lacks, or asking when no program is loaded, should come back as a plain "none" or "false" and not fail.

Today Machine exposes natives_needed() and call(), and the loaded program's file already carries a pubvars table of TableRecord entries, each with a name and an address. Nothing on Machine uses it, so the state a script declares public stays out of the host's reach. I'll add three members: one that lists the names, one that reads a variable and one that writes it. Both read and write look the name up by a linear scan of pubvars through a small shared helper. The names come back in the file's order, and the test sorts them before comparing anyway. If no program is loaded, every member returns empty, none or false.

The file supplies the variable's address, and the loader does not check it against data memory. So each access runs cells_fit for one cell before read_cell or write_cell, and a bad address behaves like a missing name. The test should cover these cases. Listing must skip a non-public global. Reading the initial value must work. Writing a non-public global must fail. A write has to show up in the next call, as bump returning 341. A post-call read must see the script's change. An empty Machine must refuse both reading and writing. The header needs the declarations and a comment.